When a summary page is taller than the paper, printing sometimes leaves off the bottom sheets, or adds blank sheets at the end, or reports the wrong page count. The number of sheets is decided before anything has been drawn for the printer. The printout should always cover exactly the height actually drawn on that printer, with a page count to match.

Right now PrintPages works out the sheet count once, up front, from m_nDrawnHeight and m_nPrintWindowHeight, and passes it to SetMaxPage. That height is probably left over from an earlier screen draw or an earlier print, so it may not fit this printer. After the first DrawSummary the code raises the max page to the larger of the old and new counts. The loop bound `pages` never changes, though. A page that turns out taller than expected still stops after the stale number of sheets and loses its bottom. Because of the std::max, a page that turns out shorter keeps the stale, too-high max page, and a stale count that is too high also prints extra blank sheets.

I will make the sheet count a small lambda and evaluate it in the loop condition each time round. I will also call SetMaxPage after every DrawSummary, so the bound and the reported maximum both follow the latest drawn height and can shrink as well as grow. The std::max(..., 1) guards against a zero window height and still ensure at least one sheet. The `ended` check still stops the loop early if EndPage fails. A test should pin down two cases, each starting from a stale m_nDrawnHeight: a page that turns out taller still prints every needed sheet, and one that turns out shorter prints no blank trailing sheets.